When many sounds finish decoding on the workers at about the same moment, the frame that takes them over runs long. The time budget for takeovers bounds only the takeover work itself. Each taken-over sound then fires the page's load events, from loadedmetadata through canplaythrough, in that same frame, and those handlers cost more than the takeover. A burst of sounds should be spread over several frames so that no single frame stands far above the median. The frame trace should also show where the audio and media time in a frame goes.

Right now `OpenALAudioEngine::update` erases finished caches from `m_decoding` through `finishDecode`. After the first takeover, it stops only once `kTakeOverBudget` (1000 microseconds since `started`) has passed. Then it runs `m_callbackQueue.runAll()` and delivers the pending events. The budget measures only the takeover. The load results it produces run page handlers for several events afterwards, which the clock never sees. So a fast takeover can let many sounds through in one frame, and the frame then pays for all their handlers. The frame is long even though the budget held.

I don't want to stretch the timed window over the callbacks. The handlers belong to the page and their cost can't be predicted before they run. What I can bound is how many of them one frame starts. So I add a count cap, `kTakeOversPerFrame` set to 2, next to the time budget. The lambda refuses once `taken` equals the cap, or once at least one sound has been taken and the budget has run out. A cache whose `finishDecode` returns false stays in the list without counting. The first takeover still happens regardless of time, so progress is guaranteed. Whatever is left simply waits for the next update.

To see where the time goes, I wrap the takeover loop and `runAll` in frametrace Spans, "audio-take-over" and "audio-callbacks". The same kind of spans go around media update, timers, event delivery, engine creation and `NativeAudio::load` elsewhere. The bench's longest-frame breakdown can then attribute the cost. A test should pin down that one update takes over at most two finished decodes, and that the rest follow on later updates with their events intact.